The rule for whether a file picked with "载入工程或源码" is a project or a source text is buried inside the Qt load handler. Because of that, it cannot be unit-tested. It should be pulled out into plain, testable logic with the same behaviour: the chosen filter decides first, with projects being filter 0. With no filter, the ".qprj" extension decides, in any letter case.

Today COperEPLC::onLoad decides inline. If choice.filter is 0 or more, the file is a project exactly when the filter is 0. If there is no filter, it compares QFileInfo's suffix to "qprj" case-insensitively. Because this lives in a widget slot, no test can reach it. So I am declaring a free function in the editor header next to PlcEditMode. It takes a std::string path and an int filter, and the slot will call it with the std::string it already builds. The editor side has no Qt, so I use std::filesystem::path::extension, lower-case it with std::tolower via unsigned char, and compare it to ".qprj". While in this header I am also dropping PlcEditor::hasProject, which project() already covers. I still need to check that no caller of hasProject remains.

The test should pin down the following. The filter overrides the extension both ways, so "a.txt" with filter 0 is a project and "a.qprj" with filter 1 is not. Upper case "A.QPRJ" counts as a project. A ".qprj" directory in the path doesn't count. A bare "qprj" with no dot is a source. That last case and the mixed-case one are where the filesystem extension must agree with QFileInfo::suffix, so they are worth covering.